Batched ranking queries whose lists carry only native int64 ids spend too much of each join on bookkeeping. Every candidate gets a full id view and an origin record even though it is just an integer. Every query in a batch also allocates its join tables and vectors from scratch, only to free them when the query ends. For batches of many small queries this churns memory and cache. Joins of plain integer ids should be compact and should reuse the previous join's storage on the same thread. Results must stay exactly the same, including when a text id turns up partway through a join.

Today `join_int64` hashes each row's bits into `table_`. For every new candidate it pushes an `IdView::Integer` into `ids_` and an `Origin{nullptr, value}` into `origins_`. A negative value marks a text, and that row goes through `add` instead. `join` reserves `ids_` and `origins_` for all rows up front. It assigns `table_`, `values_` and `placed_` fresh each time, and allocates `int64_keys_` when the table grows. In a batch, each query's `JoinedLists` is destroyed and replaced by an empty one, so none of that storage carries over to the next query.

For the common all-native case I want candidates kept as a bare `native_ids_` vector of `uint64_t`, with `ids_` and `origins_` left empty. The rule is simple. While the value is nonnegative and `ids_` is still empty, append to `native_ids_`. The first negative value, or any candidate once `ids_` holds something, spills every collected native id into `ids_` and `origins_` in order, clears `native_ids_`, and continues the old way. Candidate numbering stays the same because the spill preserves order. `table_[slot] = size()` still works as long as `size()` reads whichever vector is live. The invariant becomes this: a non-empty `native_ids_` means every candidate is a native integer, and `ids_` is empty.

That invariant has to reach every reader. `size()`, `id()`, `handle()` and `object_of` branch on `native_ids_`. `id()` can no longer return a reference, because the native branch builds a view. So `read_groups`, `read_costs` and `read_covers` must call `id(candidate)` rather than index `ids_` directly. I also expose a `native_ids()` pointer so the list source can copy a block of ids with `copy_n` instead of looping through views. The reserves move too: `native_ids_` is reserved in the native path, and `ids_`/`origins_` only in the general path.

For reuse, the question is where to keep the storage. The batch code already notes that a native join holds no Python object and may be torn down on the worker thread. So a `thread_local` holder fits: `recycle()` moves the vectors and the key array into it, and a fresh `join` takes them back. I only take from the holder when this object's `native_ids_`, `ids_` and `table_` have no capacity, so a join that already owns storage keeps its own. `recycle()` refuses to keep anything when `made_`, `groups` or `covers` are non-empty, because those may hold Python or per-query data. It also refuses when the storage exceeds `kRecycledBytes` (1 MiB), so one large query doesn't pin memory on a thread forever. Cleared vectors keep their capacity, and `int64_key_slots_` travels with the array so the existing growth check still works. The batch teardown calls `recycle()` just before resetting `query.inputs.joined`.

Edge cases. The first candidate can be a text, which goes straight into `ids_`. An empty join must leave `size()` at zero. A spill can happen after many native candidates. A recycled `table_` larger than needed gets reassigned to the new mask. Stale `int64_keys_` contents are fine, because the keys are only read where `table_` marks a slot.

Tests should check several things. An all-native join gives the same ids, values and handles as before. A list where a text id follows native ones keeps candidate order and origins, and `native_ids()` returns null for it. A batch of many small native queries returns identical results to running them one by one. Joins that read groups or covers still work, since `recycle()` skips them and they are torn down normally.